The end-to-end tests start the benchmark programs through their own process helper, and callbench-report has its own way of running a process. Keeping two separate implementations means two sets of behaviour to keep aligned. Move the tests onto the shared launching code so that the tests start programs the same way the tool does. Every test should keep checking exactly what it checks today.

Today this test builds a ProcessOptions from Program::Options with "+relay". On Linux it prepends an strace command that writes to the log file. On Windows it sets ErrorMode::kFile with error_path so that Wine's relay output lands in the log. It runs with RunProcess, asserts ExitedWith(0), and reads the trace with FileText. Program::Options now returns a callbench Launch, so this test has to follow. Under Launch, setting err_path alone sends standard error to the file, and I no longer set a mode. The launch function returns an Ended. Its status is compared to 0 and the failure message prints err. File reading becomes callbench::file_text.

One concern is that status 0 must still mean a clean exit and not a death by signal, because Describe() is gone. I should check how Ended encodes signals before relying on it. The strace command insertion and the event checks stay the same. The sibling tests for stack check, output faults and output change the same way, so they can guard that the behaviour is unchanged.